The installer's handling of a data folder a user prepared before the first install, and of links in the administrator's own profile, needs to hold up better. Today a user can create "Ferntracker.untrusted.0" through ".99" in advance and block the fallback that moves the folder aside. Entries whose names end in a dot or a blank stop the folder from being taken back. Links in the user's profile can steer the elevated install into writing under System32. Each case should leave the install finishing normally, with nothing written outside the intended folders.

Today, when the data folder under C:\ProgramData cannot be taken back whole, move_aside tries "<name>.untrusted.<n>" for n from 0 up to but not including 100 and takes the first free name. A user who owns the folder can run one of her programs from it, so its image cannot be deleted. She can then create all hundred of those names first. The move fails with "no free name", and every later install stops at the same point. The fix is to give the aside name 16 random hexadecimal digits from BCryptGenRandom, tried a few times. Nobody can create a name like that in advance. Raising the counter would not help, because she can create any fixed range of names.

The second problem is in how reset_below and whole_below build each entry's path. They use fs::join(folder, entry.name), and Windows trims a trailing dot or blank from a plain path. So "notes." made through a verbatim path is opened as "notes", which is another entry or none at all. The take-back then fails on her entry. I plan to build each listed name as a verbatim path ("\\?\" prefix, or "\\?\UNC\" for shares, and left as it is if already verbatim). Windows takes that path exactly as written. With this change the folder is taken back whole and nothing goes aside. For any other failure on a user's entry, the resume tests expect the folder to go aside under the random name rather than block the run.

The third problem is the Start-menu shortcut. The elevated install calls shell_link::write_shortcut straight into the user's Programs folder. Any unelevated process of that user may have replaced that folder with a symbolic link to System32. I plan to write the shortcut only while every folder from the drive root down is pinned through a new pin_path. If a link is on the way, the write fails and the existing "shortcut not written: ..." log line records why. The shortcut writer itself also has to avoid following a link planted at its ".part" name. The per-user log folder raises the same question for the repair run: when the machine's log cannot be opened, the line would go to the user's log, and that folder may be a link. Whatever code does that fallback probably still needs a look so that such a line is dropped rather than written through the link.

In this test file, two tests name "Ferntracker.untrusted.0" or ".1" exactly. Once the aside name is random, those checks no longer hold. A helper that lists C:\ProgramData for entries starting with "Ferntracker.untrusted." lets each test assert how many asides exist: one after the forced move-aside, still one after the reinstall, and none after a privileged take-back.

The new tests should pin down each outcome. For trailing dots and blanks, mallory creates "notes.", a "cache " folder and "cache \entry." through verbatim paths and confirms that a plain path does not reach "notes.". After install, the data folder should carry the protected list, none of her entries should remain, and there should be no aside. For the pre-made names, her tool runs from the folder, paused on its first log line, with the hundred numbered folders created. After install, exactly one new aside should exist, matching ".untrusted." followed by sixteen hex digits, with her tool.exe inside and still hers. The machine log should say "<data> moved to <aside> and made anew", and her program should then exit cleanly once released.

For the profile links, the test replaces the Programs and Local\Ferntracker folders with symbolic links to System32 from an unelevated run and installs. The log should carry "shortcut not written: <programs> is a link". A second install runs with a fault on opening the machine's setup.log. Afterwards System32 should hold no Ferntracker.lnk, no .part file and no setup.log.